When a key is pressed while a text field has focus, and then released, the key-up still goes to the on-screen keyboard. It can be swallowed before the text field sees it, or release a note that never started. Only key releases whose press actually played a note should reach the keyboard. Every other release should be left for the focused control.

At present, FilterKey handles wxEVT_KEY_UP by calling heldKeys.Release(raw) without looking at the result. It then asks keyboard->KeyUp(raw) whenever keyboard is non-null, and returns Event_Processed if that call says so. A key that went down while a text field had focus was routed away from the keyboard and never entered heldKeys. Its release is still offered to the keyboard, which can claim it even though it never played. The fix is to let HeldKeys::Release report whether the key was held, using the count returned by erase. Only when that is true, and keyboard is non-null, does the release go to KeyUp. Otherwise the filter returns Event_Skip.

I gate on held state rather than re-running RouteKey on key-up. Focus or modifiers can change between press and release, and re-routing then would leave a playing note stuck. A repeated press returns false from Press but the key stays held, so its release still plays correctly. A test should check that a release is skipped when its press went to a text field, and that a release after a played press still reaches the keyboard.